On a first start, when no "Cache/Wave.dat" exists yet, the built-in wavetables are generated and then 32 MiB are written to the cache file before the fill returns. Processor construction waits for that write, which costs tens of milliseconds and more on a busy disk, even though nothing needs the file at that point. A first start should be able to build and play the processor without waiting for the cache to reach the disk. The benchmarks should measure the empty-cache fill both ways, so the saving can be seen.

Today fillBuiltInWavetables fills the image from the file when it can. When the file is missing, of the wrong size or damaged, it generates the tables and calls replaceFileAtomically synchronously, returning generated or generatedNotWritten. The image is complete once generated and is only read from then on, so the write can run on its own thread. I'm adding a writer with two calls: startWavetableCacheWrite, and finishWavetableCacheWrite to wait for the write. There is also fillBuiltInWavetablesWritingInBackground, which returns the new generatedWriting. Both public fills share one internal fillImage. It first finishes any pending write, because a write still in progress may be reading the image that is about to be refilled.

The hazards all come from the writer outliving its caller. The image must not change while a write reads it. Test homes must not be deleted mid-write. Code that started a write must not be unloaded before it ends. So ScopedTestHome's destructor and resetProcessWideForTesting call finishWavetableCacheWrite. Write failures can no longer be reported through the return value, so they go through an onWriteFailure callback that runs on the writing thread.

In the benchmark file I add two benchmarks. BM_FillBuiltInWavetablesInAnEmptyCache deletes the Cache folder outside the timing and then times the synchronous fill. The background variant also finishes the previous write outside the timing, and finishes once more after the loop, so no thread is left writing into the temporary home. The test should pin down the behaviour itself. It puts a FIFO in the file's place and does not drain it until a processor has been built and has played a note. It then checks that the bytes read match the generated image and that finishWavetableCacheWrite reports success.